The Display Options dialog can be resized, even though its contents are a fixed set of controls. Some platforms may also give it a title bar that lacks a title or close button. It should keep a size fitted to its contents, as the project's other tool dialogs do, and have a titled frame with a close button.

TfDisplay sets its flags to Qt::Tool with Qt::WindowCloseButtonHint. Without Qt::CustomizeWindowHint, some window managers probably ignore the close-button hint, and they may also drop the title. The other dialogs, such as the install-skins, alarms, calendar and alarm-message windows, are moving to Qt::Tool plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. I want the same frame here so all the tool windows look and behave alike. The dialog already uses a QVBoxLayout holding the colour, fade and animation groups and the button box, but nothing fixes its size, so the user can stretch it into empty space.

I could call setFixedSize with hard numbers. Those numbers would break under larger fonts or other styles. Setting QLayout::SetFixedSize on the existing layout fixes the window at the layout's size hint instead, and it still grows when the fonts need room. This matches what the other dialogs now do. A test should check that the dialog's minimum and maximum sizes are equal to its size hint after it is shown, and that the window flags include the title and close hints.